Generating a month page of events is slower than it should be. For every date, the rise, set and culminations get worked out twice: once for the event row and again for the midnight lunar fraction. The page's content must stay exactly as it is today, but it should come out noticeably faster, since these month pages are produced often.

Right now monthPage first calls almanac::eventMonth to fill result.events for the whole month at kEventHour. Only afterwards does it walk those rows with a day counter and run a second calculate at each date's local midnight to read the "frac" column. RowCalculator remembers rise/set/culm for only the last day it ran (a single optional dayKey_). By the time the fraction pass begins, that cache holds the month's last date, so each midnight calculation reruns RISESETCULM for its date. I could widen the cache to hold a whole month, but that adds memory and keying complexity. It is simpler to interleave the work: for each date I call almanac::eventRow and then the midnight calculate, so the second call finds the date's rise and set already worked out.

Since the page reads only a few calculated fields, I'll also narrow the calculator with readOnly. That covers eventPhaseFields plus the field of the fraction column's first part. I should check that "frac" really has just one part, so that nothing it needs goes stale. The loop runs from the first of the month up to, but not including, the first of the next month, which handles month lengths and leap Februaries. A refused input still returns its message early. result.events still gets one row per date, in order. A test should pin the page text for several months, including a leap February and a linked zone, to the output before the change, and check the number of rows and events.